Quillet can only turn a table into HTML/XHTML markup. Users who paste tables into Markdown documents, LaTeX papers, spreadsheets or scripts have to convert the markup again by hand. They want to choose an output format: Markdown, LaTeX, CSV, TSV or JSON. They also want each format's few options, such as how Markdown treats merged cells, a full LaTeX document, a CSV byte order mark and JSON numbers. These choices should be remembered with the other output preferences between sessions. A stored value the program does not recognise should fall back quietly instead of causing an error.

Today the output preferences live in one registry key. It holds thirteen items, and the last group sits under "Type": BasicTable, HeadersIds, Document, StandardCsv, KeepPresentation and Profile. ReadOutputItems reads them in a fixed order and WriteOutputItems writes them in the same order. An unknown Profile name falls back to opXhtml1 through value_or. Nothing there records which kind of output the user wants, because the only kind is markup. The new format choice, and the options that belong to each format, need a place in that store. Without it, the GUI menu and the command-line defaults for --to would forget the user's choice on every start.

I am putting the six new items in their own "Export" section and not under "Type". They are about the non-markup writers, not about the markup type, and a separate section keeps them readable in the registry. The items are Format (default "html"), MarkdownSpans (default "html"), LatexDocument, LatexBoldHeaders, CsvBom and JsonNumbers (all default "False"). They go at the end of kPreferenceItems so the existing thirteen keep their positions. Load and save then touch them after Type\Profile, in that same order.

Format is stored by name through ExportFormatName and read back through ExportFormatFromName. For an unknown name it uses value_or(efHtml), following the pattern Profile already uses. That is deliberate. A later version may store a format this one lacks, and reading it as the markup is better than failing the whole load. MarkdownSpans has only two values, so I store "fill" or "html" and read anything other than "fill" as msHtml. An unknown value like "merge" therefore also lands on the default. The four switches use the existing ReadBool/WriteBool.

What else changes: TOutputPreferences gains Format and an Export sub-struct. The CLI gets --to and the per-format switches. The whole-table path routes non-html formats to WriteExport and reports its notes on stderr. The GUI gets a format menu and clipboard and save paths. Those are tested in their own files. This file only covers persistence.

The tests here need several updates. StoreIsTheRegistryKeyWithItsItems must now expect 19 items, with the six Export rows and their defaults. SavedSettingsLoadAgain needs round-trip cases for each new field:
- Markdown with msFill,
- LaTeX with both document and bold headers on,
- JSON with CsvBom and JsonNumbers set, checking that flags unrelated to the chosen format still persist.

StoredTextsConvertByTheRules gets a "tsv" Format that reads as efTsv. It also gets "asciidoc" for Format and "merge" for MarkdownSpans, both expected to read as the first-run defaults rather than errors. The order tests for load, save and read-only loading must list the Export reads and writes after Type\Profile. That checks the ordering and that reading still never writes.

One edge I am keeping in mind is the existing test where a store error keeps what was already read. With the Export items now at the end, an error partway through still leaves the later fields as they were. That test is probably unaffected, but its expectations need a look now that there are more items after Profile.